The meter's serial interface codes (speed 0..5, mode 0 = 8N2, 1 = 8E1, 2 = 8O1, 3 = 8N1) are translated in several places: the simulator's option parsing, its settings builder, the link layer and the start panel lists. Each has its own tables. They should agree from a single definition, so a fix or an added code cannot leave one place out of step.

In the simulator file, speedCodeForBaud loops over codes 0..5 and compares against baudForSpeedCode. settingsForCodes then works out stop bits and parity inline: modeCode 0 gives two stop bits, and modes 1 and 2 give parity. Meanwhile the link layer keeps ModeKindOfCode and SpeedIndexOfCode, lineSettingsFor switches over mode kinds, and the shell's PortChoices has its own list-position mappings. The command-line parser also hard-codes the list "8N2","8E1","8O1","8N1". These copies encode the same facts independently. I'll move the tables and conversions into one shared link header that everyone includes, instead of having the simulator call into ModbusLink, which would drag link code into it. settingsForCodes will look up the mode kind and read stopBits and parity from a ModeKinds table.

I need to keep the edge case where an unknown mode code returns -1: the fallback stays at one stop bit and no parity, as the old code gave for codes outside 0..2. Baud still falls back to 9600. The callers that use position functions need renaming, and so does the PortChoices test. Tests should pin down the code↔kind and code↔index round trips, the -1 results, and the list texts.